Extracting tracks from an iPod currently copies only the audio files. The player's own record of each track is lost: rating, play count, cover art, and any basic tags missing from the file itself. Someone moving a library off a player wants that history to go with the files. The File menu and the track list's context menu should offer an extraction that writes those details into each copy. The existing plain extraction should stay as it is, and the new command should sit beside it in both menus.

Today the File menu holds Open, Open File, Rescue and Close. After a separator come Export, Extract and Save Playlist as M3U, then another separator and Exit. The popup menu ends its first group with Export and Extract. ExtractTracks takes no arguments and only copies files. I plan to give it a writeTags parameter that defaults to false, so the current Extract command keeps its behaviour. A new action can then call it with true. I prefer that to a second extraction routine, because the copying, naming and progress code stays shared and only the tagging step differs. The parser also needs to give it more data per track: last played, skip count, database id and artwork id from the longer track header, plus the Play Counts file beside the database. That file is merged by each track's position in the database list.

The new action goes in CreateActions right after ActionFileExtract. It is labelled "Extract Tracks with Ratings and Co&vers..." with the accelerator on v, because E, x and C are probably already taken nearby. It has no shortcut and reuses the extract icon. It is inserted in MenuFile between ActionFileExtract and ActionFileSavePlaylist, and in PopupMenu right after ActionFileExtract, before the separator. Its enabled state should probably follow the plain Extract command. That still needs a look where Extract is enabled and disabled.

The MainFormTest CommandTable test pins the command table and the menu layouts. I'll add the new object name with its text and an empty shortcut, and update the expected order of MenuFile and PopupMenu so the item sits exactly after Extract in both. The other menus should stay unchanged. Separate tests should cover the tag writing, including tracks that have no Play Counts entry or no artwork.